The computed price change is wrong for some quotes. Markets that quote prices to a tenth of a cent get their change rounded from prices that were already rounded, so a small move can show as zero or be off by a cent. Change values should also never show "-0" or a sign on zero. Separately, some quote pages put closing tags after a value on its line, and those tags end up stored in the fields.

ChangeOf currently parses both prices with ParseDecimal at 2 places, subtracts them, and formats the result to 2 places, adding "+" when positive and the text isn't "0". The rounding before subtracting is the bug. A last of 1.005 against a previous of 1.000 may show no move once each price is cut to cents. I'll parse with all places (kAllPlaces) and round the exact difference half up, working on its magnitude. A difference like 0.025 is held as 0.02499... in a double, so I add a tiny nudge before the floor. Taking the sign separately gives "+" or "-" explicitly and a plain "0.00" when the cents come out zero, which avoids "-0.00". If a parse yields something non-finite, I return "N/A". The header comment needs updating to match. Tests should pin down 0.025 giving +0.03, a sub-cent move, a negative change, a zero change, and empty input.

For the trailing tags, Trimmed keeps everything on the line. I'm adding LineValue, which drops anything between '<' and '>' and then trims. The Vienna and Nordic readers switch to it for their single-value lines. A test should cover a value followed by "</td>".